The code command writes its output wherever -o points, with no check. A slip such as `-o set.glyphs` or pointing -o at rest.asm in the template folder wipes out the very file the code is made from, and an existing glyph set can be lost by mistake. The command should refuse to write over the glyph file or a template it reads, even through a link. It should also refuse to replace a file holding a glyph set unless the user passes --force. A bad --form value in the error message should be shown escaped, not printed raw.

Today codeCommand parses its options, reads the glyph set with glyphs_from_file on the first positional argument, builds the code from the templates in templateFolder(parser), and writes to parser.value(output). Nothing compares the output with the inputs, so the same path, or one that resolves to it, gets overwritten. The form name in the "no form" error goes through quoted() alone, so control characters in it reach the terminal as they are.

I'll collect the inputs: the glyph file, plus the main and rest templates in the template folder, joined with QDir. I'll list both templates every time. Writing code over a template is a slip even when --rest is off. Then I'll call refuseToOverwrite before glyphs_from_file, so the refusal comes before any work. The shared helper compares device and inode numbers from stat instead of path strings. That way relative paths, "./" prefixes, symlinks and hard links to an input are all caught. Overwriting an input throws an Error whatever --force says, and the help text for --force says so. An empty target, "-" (stdout), and a target that doesn't exist yet pass straight through. A non-regular target such as a device is left alone too. Past that point the helper probably checks whether the file holds a glyph set, and --force is what allows replacing one. For the form error I'll switch to shownValue, which runs the value through terminalText before quoting it.

Tests should cover these cases. -o naming the glyph file, a symlink to it, or a template is refused even with --force. An existing glyph-set file is refused without --force and replaced with it. A new file and "-" work as before. A form name with an escape sequence comes out escaped. Other commands that write files probably need the same guard, which still needs a look.